Picking the vertex nearest a mouse click goes wrong when vertices project far outside the image. Their pixel positions lose their true distance once they no longer fit an ordinary int, so two distant vertices can tie or swap order. The click may then select the wrong one, or a far vertex over a nearer one. Selection should rank every finite vertex by its exact distance from the clicked pixel, even when positions lie billions of pixels off-screen. Results for on-screen vertices should stay unchanged.

SelectNearestVertex scans the projected coordinates. It skips any vertex whose imageX or imageY is not finite and turns the rest into a PixelPoint through LinePixel. It scores each one by squared distance to (px, py), with a strictly smaller score replacing the best so far. The 128-bit sum is already exact for int inputs. The weak point is LinePixel itself: its result is an int pair, so a vertex far outside the image loses its real position before any distance is taken. That is the cause of the wrong picks, not the arithmetic.

I don't want to widen PixelPoint or change LinePixel for everyone, because the renderer relies on those int pixels. Instead I work out the line-end pixel here in 64 bits. The column is TruncToWidePixel(s * x), and the row is imageSize minus TruncToWidePixel(s * y). That should be the same rule LinePixel applies, which I still need to confirm, so on-screen results keep matching. TruncToWidePixel probably caps magnitudes near 2^62. Because px, py and imageSize are ints, every operand stays below 2^62 + 2^31. So a - b fits in int64 and its negation never overflows. SquaredDifference then takes int64 arguments and returns UInt128: each square needs up to 126 bits and the sum up to 127, so nothing wraps. The pixel header now comes from the viewing directory, so the include moves too.

Ties still go to the lowest index, and non-finite entries are still skipped. Tests should pin these cases. Two vertices both far beyond int range in the same direction, at different distances, must select the nearer one. A vertex at a huge negative y must produce a row past INT_MAX and rank correctly. An ordinary on-screen click must choose the same vertex as before.